Several test suites each carry their own copy of code that reads back the local error log. The copies disagree on which files they read, how they decode them and in what order. The suites should read the log in one consistent way, so their checks on logged lines agree.

Today each suite scans LocalLogFolder() itself, and the copies differ. The supply-entry test reads only files matching "Logging *.txt" and decodes them with fromUtf8. The printer, ticket, waybill and camera tests read every file in the folder with fromLocal8Bit. The loggedLines helper is the only one that sorts the files by the number in their name before splitting into lines. A test can pass or fail depending on which copy it uses, for example if a stray file lands in the folder or a line holds non-ASCII text.

I'll put one localLogText() in a shared locallog header and have every suite call it: logCount, loggedLines, the camera checks, the printer-failure checks and the SaveSupply exception check. I'll settle the file filter, the decoding and the ordering once, in that helper. loggedLines depends on file order, so the helper probably has to keep the numeric sort. Tests that compare the log with an empty string need it to return empty when no log files exist. The existing assertions stay as they are and should keep passing.